Exporting a result to XML refuses any path that already exists. So when someone picks an existing file and agrees to replace it, the export still fails. It should replace that file completely, with no leftover tail from a longer old file. If the export fails or is stopped partway, the old file must stay exactly as it was. Every exported file, new or replaced, should also be readable and writable by its owner only, because the rows may be other people's records.

Today GravarXmlRecordset throws ErroGravacaoFicheiro when there are no columns or the path is empty. Otherwise it opens a QFile with WriteOnly | NewOnly, so any existing target is refused. A new file gets whatever permissions the umask gives. When writing fails, or EscreverXmlRecordset reports an error, the code clears up, and the existing test shows that refusals leave no file behind. I'll add a `substituir` parameter that defaults to false, so current callers keep the refuse-existing behaviour. The callers that already asked the person to confirm probably need to pass true, and they and the header declaration still need a look.

The obvious route is to reuse the QFile branch and swap NewOnly for Truncate. That empties the old file the moment it opens, so a cancelled or failing export would destroy it. Instead I'll write through QSaveFile, which writes beside the target and renames over it on commit. The interaction can stop the export by throwing, so I catch every exception, call cancelWriting and rethrow. A false result also cancels before I raise the error. I set owner-only permissions on the QSaveFile before commit so the replaced file ends up private. For new files I pass the same permissions to open. I also reject a path that is a directory up front, so it fails cleanly with the same error.

The test should do the following:
- Start from an existing group- and world-readable file much longer than the new output.
- Check that an export without agreement still throws.
- Check that an agreed replace yields valid XML with none of the old content.
- Check that group and other bits are cleared on both the replaced file and a fresh one.
- Check that a cancelled large export, whether replacing or new, keeps the one-row file, creates nothing, and leaves only the expected two files in the folder.